When the window holding the tree list loses activation while a cell editor is open, the edit ends at once and the owner is sent its end-of-edit report. If the window is being closed and destroyed together with its owner, that report goes to an owner that is going away. The edit should instead end only after the current event finishes, and only if the control and editor still exist and the editor has not regained focus.

Today any focus-out that is not a popup focus change and not an open combo list calls endEdit(EditEnd::FocusLost) right away. That reports the new text to the owner through TreeListEndEdit, even when the focus left because the window deactivated during teardown. For Qt::ActiveWindowFocusReason I will queue the end instead, with this as the context so it is dropped if the control dies. I hold the editor in a QPointer and check that it is still GetEditControl() and does not have focus. A later edit that replaced the editor, or a reactivation that gave focus back, must then not be ended. Simply ignoring deactivation would leave edits open forever after a real window switch, so deferring is better.

DeleteItem already closes the editor of a deleted item without a report, but it does this with its own hide and deleteLater code. I will add EditEnd::Discard and send that path through endEdit. Discard sets no TVIF_TEXT and returns before the notification. TVIF_TEXT is now set only for Return and FocusLost. Tests should check that deleting the edited item sends no report, that deactivation followed by event processing ends the edit with a FocusLost report, and that a control destroyed before the queue runs causes no call.